In the benchmark file, the download and upload comparisons against curl each make a hard link to give a file a new name before every timed transfer. Both spell out the same raw ::link call, the same QFile::encodeName conversions and the same inverted return check. The duplicated system-call code clutters both benchmarks and invites the two copies to drift apart. Each benchmark should read as a plain yes-or-no check: did the file get its new name?

Right now DownloadVsCurl and UploadVsCurl each call ::link directly. They encode both paths with QFile::encodeName and treat any nonzero result as failure, which is what triggers state.SkipWithError. The download side also builds a `linked` QString that it uses only for that one call. I'll move the call into a small helper next to `alternate`. It takes the existing file and the new name and returns true only when ::link returns 0. The callers then test `!linkAs(...)`, which reads the right way round, unlike the bare nonzero check. I'm keeping the raw POSIX link rather than switching to something like QFile::link: that would make a symbolic link, not a second name for the same file, so it would change what the benchmark measures.

The behaviour must not change. Failure still skips the run with the same messages. The upload side keeps `linked`, because prepare still needs that path. The download side can build the target path inline, since nothing else reads it. Nothing new needs testing. Running both benchmarks once should confirm that the pairs still run, and that the skip still fires when the link cannot be made.